There is currently no exported way to start playing back a macro file or to stop a running playback. Callers need one, and so does the new fuzz harness for file and directory boxes. Playback should also reject bad files cleanly instead of half-running them.

This header already has MACRO_isPlayback and MACRO_sync_error, so code can ask whether a macro is playing and report a mismatch. It has nothing that starts a playback from a file or ends one early. The new fuzz target writes arbitrary bytes to a temporary *.macro file and then drives file and directory boxes. It needs a single entry point that starts the playback and reports whether it began. It also needs an abort it can call unconditionally at the end of every run, so the next input starts clean. The abort is declared beside the start, and the fuzz target calls it even when the start fails.

I document the contract in the header. The name must end in .macro, matched in any case. Playback goes one instruction line at a time, skipping blank lines and lines starting with "!". The start returns false, with the reason in the system log, for a wrong name, a file that cannot be read, or a file with no instruction line. Playback ends after the last line, on a synchronisation error, or when aborted.

Edge cases the fuzzer should pin down include an empty file, a file of only comments, a truncated line, and calling abort when nothing is playing. The implementation still needs a look to confirm that it matches this contract, especially that a failed start leaves MACRO_isPlayback false.